When one mailbox can't be read to its end during a scan (for example, a POP login fails), the scan carries on with the others. Afterwards nothing records which mailbox failed or why. The status report, in both text and JSON, only shows the overall outcome and counts, and the scan command still exits as done. Operators need each failed mailbox and its cause in the stored scan record and in both status formats. The scan command should also exit with a failure code when any mailbox failed.

Today the scan record has an outcome, a single-line error for a scan that ended early, the counts, and the next-scan time. A mailbox that fails partway doesn't stop the scan, so none of those fields captures it. The Scan command returns kExitDone whenever outcome.ok is true. I'll keep a list of strings, one per failed mailbox with its cause, in ScanRecord and in the outcome. That way it is written to the record file and read back. Failures can number zero or several, so folding them into the existing error field would blur a scan that ended early with one that finished but skipped mailboxes. The file format keeps one field per line. The record test should therefore check that two failures survive the write and read unchanged.

StatusText prints one "mailbox failed" line per entry after the counts line and before "next scan". StatusJson adds a "mailboxFailures" array inside the lastScan object, after "queued". Each entry goes through the existing Json escaping. The array is always emitted, even when empty, so readers see a stable shape. Scan exits with kExitFailed when the list is non-empty. The per-mailbox lines have already gone to standard error as session status texts, though that still needs a check. The format test should fill in one failure and pin its exact placement in both outputs. That shows the text and JSON reports agree.